A goalkeeper whose last save ended in the air keeps that height when he is put back at his place for a restart. He hangs above the ground at kick-off. Anyone moved to a place for a restart should stand on the ground there.

PutAtPlace sets x and y from the given point. For a non-keeper whose position changes, it first resets his animation so that he starts from the standing clip. It never touches height, and keepers skip the reset because their clips belong to their own machine. So a keeper caught mid-dive keeps whatever height his last save left him at. Resetting the keeper's animation would fight his state machine. The cleaner fix is to zero height for everybody at the same point where x and y are written, whether or not the player moved.

The shoot-out placement routine, Place, has the same gap, so it needs the same zeroing. A checker that lists unlawful positions can also flag a keeper whose height is non-zero. A test should save with the keeper airborne, trigger the restart, and check that height is 0 for every player, the keeper included.